Service tests sometimes see log lines in their own log that belong to the test before them. The service writes its last line after it reports itself stopped. Teardown only waits for the stopped state, and the cleanup of a registration left by an earlier run does not wait at all. So the old process can still be writing when the next test starts reading its log. Stopping the service in the fixtures should wait until the service process has really exited. That way each test's log holds only its own output and stop-line checks become reliable.

Today `Service::TearDown` sends `SERVICE_CONTROL_STOP` and then calls `WaitForState(SERVICE_STOPPED)`. `RemoveServiceRegistration` sends the same control and goes straight to `DeleteService` without waiting for anything. Waiting for the stopped state is not enough. The service's final log line is written after it reports `SERVICE_STOPPED` to the manager, so the process is still alive for a short time after the state changes. If the next test starts in that window, the last line lands in the wrong log, and any check against the tail of a log, such as `Tail` with `STOP_LINES`, can misfire.

The fix is to wait for the process itself. I need its handle before I send the stop: once the service has stopped, the manager no longer reports a useful process id. So I query `SERVICE_STATUS_PROCESS` first and, if `dwProcessId` is non-zero, open the process with only `SYNCHRONIZE`. Then I send the stop and poll until the state is `SERVICE_STOPPED` or `STATE_WAIT_MS` has passed. After that I wait on the process handle, also bounded by `STATE_WAIT_MS`, and close it. Opening the handle before the stop also means the wait is on the right process and not on some unrelated process that reuses the id. I could keep using `WaitForState` for the state part, but it is a member of the fixture, and `RemoveServiceRegistration` only has a manager handle. So the stop logic becomes a free function taking an `SC_HANDLE`, and both call sites use it.

The status query is needed by that free function as well. So I lift the body of `Service::Query` into a shared `QueryServiceProcess` and declare it, along with the stop helper, in the fixture header. The soak helpers have their own copy of the same query in `QueryService`, and that copy can now delegate too. The `memset` moves with the query, so this file includes `<string.h>`.

Edge cases need care. If the service is not running, `dwProcessId` is zero and there is no handle to wait on; the function must skip the wait rather than pass a null handle. If `OpenProcess` fails, it returns NULL, and the same path applies. Both waits are bounded, so a hung service cannot block teardown forever. A good test runs two service tests back to back and checks that the second test's log does not contain the first test's final stop line.